The Johnson distribution summaries go wrong when delta or the scale is large. SU(0, 1e8) with scale 1e8 reports a variance of 0.000000. SU(0, 2e7) with scale 2e7 reports 0.976996. Both should be close to 1 + 1/delta². SL laws whose lambda² overflows, such as SL(200, 1) with scale 1e160, are rejected as "Invalid parameter for Johnson distribution", even though their variance is an ordinary finite number.

The variance, third and fourth central moments, skewness and kurtosis of SL and SU laws should stay accurate whenever the true values fit in a double. That includes laws that are nearly normal because delta is large.

`johnson_stats` sets w = exp(1/delta²) and then writes every SL and SU moment with (w − 1) obtained by subtraction. At delta 1e8, 1/delta² is 1e-16, so w is already rounded to within about 1e-16 of 1 and nothing of w − 1 survives. That gives the zero variance for SU(0, 1e8). At 2e7 the little that survives is badly rounded, which gives 0.976996.

The central moments also take lambda², lambda³ and lambda⁴ directly. With a scale of 1e160, lambda² overflows before the small factor e^(-2·omega) can bring it back. The resulting inf or NaN is probably what produces the "Invalid parameter" status for SL.

I will take x = 1/delta² and use both exp(x) and expm1(x). The moments will then be rewritten in terms of spread = lambda/delta and the ratio (w − 1)/x. That ratio tends to 1 as delta grows, so each moment becomes a power of spread times a factor of moderate size. For example, mu2 for SU becomes spread² · ratio · (w·cosh(2·omega) + 1)/2. In mu3 the square (w − 1)² becomes ratio²/delta, against spread³.

These powers go through the existing `scaledPower(spread, 0, k, factor)`. I expect it forms scale^k times a factor without overflowing or underflowing in between, but I should re-read it to confirm how it treats its exponent argument.

Once delta is large enough, roughly beyond 1e154, x is subnormal or zero and expm1(x)/x means nothing. Below the smallest normal double I set the ratio to 1 and take sqrt(w − 1) as 1/|delta|. For SL, (w + 2) becomes wm1 + 3, and the skewness uses that precomputed root instead of sqrt(w − 1).

The kurtosis has a second cancellation. For a large delta the excess kurtosis is about 4(w − 1), yet it is computed as beta2 − 3. The subtraction of 3 leaves an absolute error near 1e-16, which dominates a value that small.

For SL I expand w⁴ + 2w³ + 3w² − 6 in e = w − 1. This gives e(16 + 15e + 6e² + e³), which I checked term by term. For SU I expand the whole numerator less 6(w·C + 1)², with C = cosh(2·omega) and cosh(4·omega) = 2C² − 1. This pulls out a factor of e. The remaining bracket, 2K + 4(e + 4)/(w·C) − Q/C², has K = e³ + 6e² + 15e + 16 and Q = w³ + 3w² + 6w + 6 + 3e/w². The bracket is concave in 1/C and positive at 0 and 1, so no new cancellation appears.

`suShape` will take wm1 and sqrtWm1 from the caller rather than recompute them from w. While there I will fix its header comment: the SU skewness formula is missing the sqrt(w) factor. The code already carries that factor, since it divides the sinh(O) term by w.

I will leave the mean as it is, because sqrt(w) alone is accurate. The SL mu4 stays as the polynomial times mu2², which is fine once mu2 is right. The SU mu4 gets the same scaledPower treatment.

Another option is to work in long double or special-case near-normal laws. That only moves the thresholds and does nothing for the overflow of lambda^k. Factoring the moments through lambda/delta and expm1 fixes both problems in the same way.

The summary test should pin SU(0, 1e8) and SU(0, 2e7), each with a scale equal to delta, to a variance of 1 at six fixed decimals. It should pin SL(200, 1) with scale 1e160 to lambda²·e^-400·e·(e − 1), computed in long double. The existing SB cases stay in the test so they are still checked.